The client and supplier listing screens each repeat the same printing logic in their OK handlers. That logic covers three cases: the sheet for the shown record, the size check, and the choice between the analytic and synthetic list. Any fix to it has to be made twice, and the two copies can drift apart. I want one shared path that both screens use. Each screen should supply only its titles, its people flag and where its rows come from.

Today TFrmRelCliente::ok and TFrmRelFornecedor::ok run the same sequence after the spreadsheet branch. Each reads layoutEscolhido(). For Ficha, each takes the code with *CodigoMostrado(codigoMostrado()) and prints DefinicaoFichaCadastro(titulo) with that record. Otherwise each calls Relatorio::confereTamanho on a count and stops if it returns false. It then picks DefinicaoAnaliticoCadastro or DefinicaoSinteticoCadastro and prints the list. Only the inputs differ between the two screens: the sheet title, the list title, the pessoas flag, and the functions that fetch the record, count and list. The client functions take no filter. The supplier count and list need leitura.filtro.

I plan a protected imprimeLayout member on the FormaRelCadastro base. It sits beside imprime and geraPlanilha, which already serve both screens. The three data sources go into one small struct of std::function members, so plain functions and capturing lambdas both fit. The list fetch must stay lazy. It may only run after confereTamanho passes, so passing the finished rows in is out. The supplier's lambdas capture by reference, which is fine because the call returns before ok() does. The header needs <functional>.

Behaviour must not change. A test should check that Ficha prints the shown code's record under the sheet title. It should check that a refused size check prints nothing and never fetches the list. It should also check that the analytic and synthetic layouts get the right title and flag for each screen.